Building a classification database from a SKOS or MARC file only ever builds the hierarchy from broader and narrower links. Many files, UDC in particular, give only notations, so nearly every class lands directly under the root. Users want to choose where the hierarchy comes from: the links, the notations, or both. When both are used, notations should fill in where links are missing, and any disagreement should be reported.

There is a second problem. A class with many subordinates loses the ones that don't fit its record (247 fields, 6500 bytes). They are reported as left out, but they should be kept, because the tree depends on them.

Today buildLayout builds the tree only from the broader and narrower links of each source concept. A class with no link upward, and any concept flagged as a top concept, goes into the root's list. With notation-only files this makes a flat tree. fillLinks writes field 12 for each child until the Room runs out of fields or bytes, then reports the rest as LeftOutOfRecord. After that it writes the references into whatever room is left. So a wide class such as the root of a large scheme gets cut off, and the summary's record count is fixed at kDescriptionRecords + 1 + classes.

For the notation hierarchy I need each notation's boundaries. I'll write notationBoundaries(notation, udc), which returns the prefix lengths that end at a boundary, longest first.
- Plain syntax cuts before a non-alphanumeric sign and where letters meet digits.
- UDC cuts between digits, before the point, and before the auxiliary and relation signs. It never cuts inside brackets or quotes, and never right after ':' or '('.

A class's implied superior is the first of those prefixes found in byNotation. The choice between syntaxes comes from LayoutOptions, and Auto follows a new udcNotation flag on the source concept. The reader has to set that flag, which still needs checking.

In Both mode, links win. A class that already has a linked superior keeps it. The notation only fills in for classes that have none. I considered rebuilding the whole tree from notations, but that would throw away real links. Instead I first collect each class's linked superiors. A conflict is reported only when none of them has a notation that starts with the implied superior's notation. That way 538.91 linked under 538.9, where plain boundaries would imply 538, is not flagged. Skos skips the notation pass, and Notation drops the links. After adding children I re-sort them with notationLess.

I also stop putting every top concept under the root. A top concept with a broader class now goes under that class, so the top field is replaced by udcNotation. The reader side probably also needs a report for collections that have no notation.

For overflow, I'll chain continuation records placed after the last class. Field 13 in a record holds the MFN of the record that continues it. Field 14 in the continuation points back to the class record. The root's MFN is kRootMfn and classes follow in order, so the first continuation MFN is kRootMfn + 1 + classes.size(). References now take room first, with space held back for a widest-MFN field 13. I release that reserve before the subordinates. Subordinates then re-reserve it only if the rest won't fit without a continuation. Because references come first, LeftOutOfRecord now names only references, and its heading changes accordingly. Each continuation starts from a fresh Room that already holds its field 14.

The description record has to count layout.records.size(), mention the continuation layout, and report layout.continuations. The index definition probably needs an owner rule on field 14, and the exporter must follow field 13; both still need a look. The CLI gains --hierarchy and --notations.

Tests should pin down:
- the boundary examples "QA76.73" → QA76, QA, and "538.9(470)" → 538.9, 538, 53, 5;
- a notation-only file nesting correctly;
- Both mode reporting a genuine conflict but not 538.91 under 538.9;
- a class with more subordinates than 247 fields allow producing chained continuations with correct MFNs in fields 13 and 14, with none of them left out;
- a class whose subordinates fit exactly, producing no continuation.